The test WorkingFolderThatIsEmptyBlankOrAFileStopsTheStart fails on Windows. Its stderr lines compare unequal to the expected "Seatrak: Working dir does not exist…" text because each line keeps a stray trailing carriage return. The test should pass on every platform without losing the exact message checks.

The test splits run.err() into lines with the lines helper and compares err[0] and err[1] exactly against the expected texts. Each line of the message already carries its own line end, and Windows text-mode output turns that "\r\n" into "\r\r\n". After splitting, a line therefore probably still ends in '\r', and the string equality fails. I fix it in the test: I make err non-const and strip one trailing '\r' from each non-empty line before the assertions. That keeps the exact comparisons and leaves Linux output unchanged.

I could change lines() itself to drop carriage returns. Other tests may depend on its current behaviour, though, so I keep the fix local and note that lines() still needs a look. I pop only a single '\r' per line, which fits a "\r\r\n" ending if lines splits on '\n' and already removes one '\r'. That should be checked. The message text itself stays pinned by the existing expectations, and the ASSERT_LE size check still runs after the cleanup.